The small-sliding setup tests describe the case of word 29 with no master data wrongly. They expect the degree-of-freedom count handed back to equal the length of the list. In fact no path in the routine writes the caller's length there, so the value the caller passed in comes back unchanged. The related no-master cases are not pinned at all: a plain list with word 31, and a pair type with word 52. The expectations should match what the routine really does, so that a later change to it cannot alter those results unnoticed.

The present test for word 29 with no master data (type 296, dofs {7, 8}) expects r.ndofs to be 2. That reads as if the routine sets the count to the list's length. But the list of that length only stays where it is, and no branch assigns the length in that case. The 2 looks right only because it matches the list. The value that comes back is whatever the harness seeded, which is probably -7. I will assert -7 there and reword the comment to say the caller's length also stays because no path sets it. I still need to check in the harness that -7 is the preset and that it reaches the routine untouched.

With that fixed, I want the two neighbouring no-master cases pinned too. The first is type 294 with words 8, 10, 25, 31 and 35 and a five-entry list. The list should stay {1, 2, 3, 4, 5} and ndofs should stay -7. The second is the pair type 4294 with word 52 and no master nodes. There, list 2 should append nothing, the length should not be set, and nmst should be 0. Each case checks the dofs vector exactly, so any stray append or reorder shows up, and it checks ndofs against the sentinel rather than the list size, so a write that happens to equal the size cannot pass by chance. Nothing else in this file needs to change; the other-type case with its kept length stays as it is.